A Save now takes its game folder's lock in the user data folder's locks folder before it writes anything, so two backup tests no longer test what they claim. With a regular file in place of the user data folder, the Save fails at its lock, not at the backup. For an unprivileged user with no usable locks folder, nothing is saved at all. Both tests must again exercise a refused backup.

Today a_backup_that_cannot_be_written_stops_the_save has three rows. A regular file is written in place of the user data folder itself, in place of backups/, or in place of the game folder's backup folder. The first row assumed the backup was the first thing to touch the user data folder. Now lock_folder builds its lock path under data_folder_ + "/locks", so that file blocks the lock first. The row would still see the Save stop, but for the wrong reason, and a later check on the status or error text would probably not match a backup failure. I drop that row and simplify the path choice to the two remaining cases. I note in the data function's comment why a user data folder row is missing. Nothing is added to test the lock failure here; that belongs with the lock's own tests.

In a_backup_refused_to_an_unprivileged_user_stops_the_save, the user data tree is made unwritable for the other user. That now stops the Save at the lock rather than at the backup. So I give that user their locks folder with mode 0755, presumably owned by them, while the rest of the user data folder stays closed to them. The test should still show that files_of is unchanged and that the Save is stopped by the backup.